The simulated radio always acts as one radio that is permanently on the cable. That makes it impossible to rehearse a dealer's workflow of programming a batch of radios one after another on the same port. Users want the simulator to be able to stand in for a stream of radios. Each one should be plugged in, written, unplugged, and then followed by the next, after a quiet gap. Every new radio should start from the same configuration and carry its own serial number, so batch-programming flows can be tested end to end.

Today the virtual radio holds one configuration (records_) and answers every byte the host sends from the first moment. Nothing models a radio being absent, and nothing changes once a write session closes except the closed-session count, the event log and the callback. To simulate a fleet I need three things. I need a notion of presence over time: silent before an initial delay, silent for a while after a written radio's last reply, and gone for good after a set number of written radios, where zero means no limit. I need a snapshot of the starting configuration to restore for each new radio. And I need a serial number that advances and is visible to the host.

I'll keep all of this in the radio class. It goes in a small settings struct plus private state: the stock copy of the records, the current serial, the written count, the unplugged flag and the time the next radio appears. The alternative is a separate wrapper that swaps radio instances, but it would have to reproduce the pacing and the event log, so I'm not taking that route. The serial goes into the radio information record as "SIM" plus eight digits, so hosts that read identity see each radio as a different one. Accessors for presence, the serial and the written count let tests and the command-line front end inspect the state.

For edge cases, the absence window should start after the last reply has actually gone out, not when the close is handled. A byte that arrives while no radio is present goes nowhere. When the next radio appears, the session, unlock and frame state must reset, along with the records. Tests should pin the first serial, the serial increment per written radio, silence before the initial delay and during the gap, and permanent silence after the limit.